The speed readings for a card are wrong at the start of a phase. When a cache or a throttle completes the first requests in a burst right after the start, that burst counts as the card's speed, so the early readings are too high. A short pause with nothing in progress also pulls the upper bound down before it means anything. Speeds should reflect the card itself, even when it is throttled.

At present `sample` opens the span at `m_points.begin()` until a completion lies a window before now and at least `WindowBlocks` blocks before the latest one. The first point is the start, where nothing has moved yet. A burst that completes right after the start therefore sits inside the span. The `atBest` bound divides moved plus in-flight bytes by `nowNs - first.ns`, so any idle time, however brief, counts against it. A controller or throttle that holds requests for a moment and then completes them together makes this bound too low.

The fix has two parts. First, when the front point has zero bytes and there are more than two points, the span opens at the first completion and not at the start. With only two points it still falls back to the start, because there is nothing else to measure from. I skip the start point instead of dropping the early completions so the window search stays the same. Second, I add a grace period of 100 ms, `GraceNs`, declared in the header. `atBest` measures time up to `max(end.ns, nowNs - GraceNs)`, so time with no progress only counts once it runs longer than the grace. The throttle also makes up for its burst over the next half-second, so the throttled-card test needs longer phases. I raise each stream to 2.5 times the write cap. A test should check that an initial instant burst does not inflate the first speeds.